The report's tables quote numbers that are not held alongside them. After a calculation run, the report should remember which run wrote its results: the critical circle, the judgement and the outcome. After an arbitrary-point calculation, it should also keep that point's figures. A refused run must leave both untouched. A new successful run, which may produce a new critical circle, should replace the stored run and drop the old arbitrary point, because that point was computed against a critical result that no longer stands.

Today a successful run writes into app.Report, including Results and the ResultChart series. A refused run leaves Results and the ground series alone, as RefusedRunWritesNothing already pins. The report does not keep the run result itself, so anything that later re-reads the report cannot tell which Critical or Judgement its numbers came from. The arbitrary-point report in report/ArbitraryReport.h probably writes its text without keeping the point's outcome on the report either. The numbers exist only as formatted output.

My plan is for the report to carry a Run member holding the run result that last wrote it. It will also carry an optional ArbitraryPoint that WriteArbitraryReport fills from the result of CalculateArbitraryPoint. I'm putting both on the report rather than caching them in the app or the dialog, because the report owns the tables that quote these values, and a refusal already goes through the "write nothing" path. A successful run has to reset ArbitraryPoint, since the point's figures depend on the previous critical circle. A refusal must not reset it or touch Run. That rule is the main edge case, and it must hold even when a point was calculated before the refused attempt.

The test runs once and checks that Report.Run.Critical matches the result and that ArbitraryPoint is empty. It then writes an arbitrary point at 30, 25 and checks that Xo is 30. A refused run should keep Run.Outcome at Ok and keep the point. Finally the test changes SafetyFactor to "9" so the judgement differs, runs again, and checks that Run.Judgement follows the new result and that the point is cleared. Any places that construct or copy the report probably also need a look.